Importing a character whose mesh is skinned to bones fails today, and the only way around it is to split each rigid piece into its own node by hand. The importer should accept `--bake-skin`, which cuts the skinned mesh into rigid parts per bone so that such models can be brought in as they are.

Right now `importCommand` already recognises `--bake-skin`, but it returns a failure telling the user to give each rigid piece its own node. Without the flag, a skinned mesh is refused as non-rigid. The parts format only carries rigid meshes attached to nodes, so a skinned mesh has no direct place in it. Baking is the practical route. Each corner goes with its strongest bone, each face goes with the bone most of its corners follow, and each piece is posed at rest through that bone's inverse bind matrix and added to that bone's part. The skinned node then keeps no mesh of its own.

On the command side, I set `options.bakeSkin` and list the flag in `usage()`. `ImportOptions` needs that field, defaulting to false. `addMesh` has to accept a subset of faces and add only the corners those faces use. A test should build a two-joint arm and check three things. Without the flag it is still refused. With the flag each joint's part gets 36 vertices. The posed vertices match the source's skinned positions at a key.